When the run-once settings file exists but cannot be loaded, for example because it holds a duplicate key, a print job should not fail. Each job should fall back to the regular settings file. The run-once file should stay on disk untouched and no extra files should appear. The log should state the load error and that the settings file is used instead, so the user can find and fix the broken file.

The existing tests cover the run-once file being claimed by exactly one of many jobs, and a missing section being repaired for settings but not for run-once. Nothing yet pins down a run-once file that exists but fails to parse. A duplicate "title" key is an easy way to trigger that. It probably raises the collection error 457 ("This key is already associated with an element of this collection"). Depending on how the claiming works, the current path may abort the job, consume or rename the file, or leave a claimed copy in the data folder. I still need to check the loader for each of those. The behaviour I want is to log the error, leave runonce.ini exactly as it is, and return the settings.ini config with fileName pointing at settings.ini.

I'd rather not delete or quarantine the broken file. Deleting loses the user's intent, and a renamed copy clutters the folder. Leaving it means every later job logs the same warning, which is acceptable because it keeps nagging until someone fixes the file. The test runs two jobs so that the first one does not alter state for the second. It then checks the file content byte for byte, checks that exactly two regular files remain, checks that the exact log line appears, and checks that no "Remove runonce.ini" entry is logged.